The Logical Drive Display report window can print its report or write it out as a text file, but it cannot save it as a PDF. Users want a PDF of the report that looks like the printout, as the proposal already offers. If the report cannot be drawn or written, an existing file should keep its contents and the user should be told why.

ReportForm's menu offers Print, Printer Setup and "Output to a text File", each wired to a click handler in the constructor. The Host interface already has a drawProposalPdf hook for the proposal, but nothing draws the report window. So I add a "Save as PDF..." item between the text-file item and the separator, plus a handler. The handler asks host.saveFileName with a PDF filter and returns quietly when the user cancels or gives an empty name. It draws only through a new Host::drawReportPdf, whose default returns the same "not available" message as the proposal's. On a drawing failure it calls tellSaveFailure and writes nothing. On success it uses writeOrTell, probably from savefile.h, so a file that cannot be written keeps its old contents.

BatchHost needs the override too. Rather than start Qt's GUI in-process for a second document type, I route both proposal and report through one lazily loaded PDF module, found from the executable's folder. A batch test should check the two save dialogs and the permission-denied message for a read-only old.pdf, that old.pdf still holds its old text, and, through pdftotext, that the new file has the report's text.